The glTF reader can be made to use far more memory than its input justifies. Each buffer or image it pulls in is size-checked on its own, so many buffers naming the same large file can together go well past the input limit. The cap on flattened geometry is a fixed count of points or triangles, so a small file that repeats its nodes can still ask for a huge model. Image URIs also skip the texture-name check that other readers apply. I want the glTF reader to follow the same input-scaled memory rules and texture-name rules as the other readers, and to accept the file's bytes from memory as well as from a path.

Today `ReadGltf` checks the main file with `CheckInputFile` against `kMaxLibraryInput`. It then lets tinygltf load it, routing file reads through `LimitedRead`. That callback checks each referenced file against the full `kMaxLibraryInput` and ignores its `void*` user pointer. Nothing remembers what has already been read, so a glTF whose buffers all name one large file passes every individual check and still reads that file many times over. Geometry is bounded only by `kMaxFlattened` points or triangles. The check sits in three places: when positions are appended, when triangles are appended, and after placement. All three compare counts against a constant that does not depend on how big the input was.

For the reads, I'll use the user pointer tinygltf already passes through. A small `ReadTally` holds the running total of bytes read. `LimitedRead` passes `kMaxLibraryInput` minus what has been read so far as the limit for the next file, clamped with `std::min` so the subtraction cannot wrap, and adds `out->size()` only after a successful `ReadWholeFile`. Once the total reaches the limit, the remaining allowance is zero. Whether `CheckInputFile` then still lets an empty file through depends on how it treats a zero limit, and I should check that. The main file's bytes are not added to the tally; only what it refers to counts. That keeps the existing behaviour for a single large buffer.

For geometry, the shared header is gaining `ByteBudget`, sized from the input byte count, with a floor, a per-input-byte allowance and a cap at a quarter of physical memory. The assimp and OBJ readers are switching to it too. Here the importer takes an input size and builds its `budget_` from it. All three count checks become `budget_.Fits(points, triangles)` with `budget_.Refusal()` as the message. The prospective totals are passed in: current points plus `pos.count`, and current triangles plus `adding`. The input size is the glTF bytes plus `tally.total`, so a scene backed by big buffers gets room in proportion. I prefer this to tuning `kMaxFlattened`, because any fixed count is either too small for real large scenes or too large for a tiny file that repeats a node many times.

Texture names should go through `BadTextureName` as the other readers now do. The check runs on the percent-decoded URI, since that is the name that actually gets resolved. `TextureSlot` currently returns a slot or -1, so I'll add -2 together with an error string naming the image index, and the primitive path returns false on -2. Embedded images still only warn and return -1.

To accept bytes from memory, I'll split out `ReadGltfBytes(bytes, binary, path, ...)`, which uses `LoadBinaryFromMemory` or `LoadASCIIFromString` with the folder of `path` as the base for relative URIs. `ReadGltf` keeps the size check and `PrepareGltf`. A decoded result goes in as binary. Otherwise it maps the file with `MappedFile` and picks binary from the `glb` extension. One thing to watch is the `unsigned int` size cast, which should be fine under `kMaxLibraryInput` for files; callers passing bytes directly still need a look.

Tests should pin down these cases. Several buffers pointing at one file, together over the input limit, are refused with the file named. An image URI that decodes to a rejected name fails with the "image N:" prefix. A tiny file whose node hierarchy multiplies one mesh many times is refused with the budget message rather than allowed to grow. Reading the same glTF from a path and from memory gives the same model.